The CSV builder's save-error handling no longer matches the project's formatting style, which now uses a narrower line width. Bring it into line so the formatter reports nothing for this file, without changing what the code does or what users see.

In TCSVBuilder::SaveToFile, a failure in ReplaceFileDurably is caught as EFileSystemError and rethrown as an EQmError. The message names the file with native separators, then adds FileSystemErrorText for the file's absolute folder with the outcome "The earlier file, if any, is kept." The throw statement starts its arguments on the same line as EQmError(, so its first line runs past the narrower width. The other lines are aligned to that opening parenthesis. The fix is to break right after EQmError( and indent the concatenation one level. That is the layout the formatter now produces for similar throws in the folder-lock code, so this file will match them.

This is a whitespace-only edit. The string literals stay whole, and the message text, the folder passed, and the catch stay exactly as they are. The other export sources get the same rewrap along with include reordering, and a couple of them also carry real behaviour changes that need their own review. No new test is needed here. Running the format check should show this file as clean, and any existing test that checks the save-failure message should still see identical text.